The comparison window falls short for keyboard-only and screen-reader users. Typing a threshold above the largest value is silently cut short, so "25" stops at "2". Copying the comparison gives no confirmation that anything happened. There is no documented way to reach each part's menu from the keyboard.

The window should do three things. When a threshold is past its range, it should clamp it and say so. It should confirm a copy. Tab should reach each part, and the Menu key or Shift+F10 should open that part's menu.

Right now the threshold spin box has a range of 0 to 20. Its valueChanged signal is passed straight on as thresholdChanged. Because the box refuses any value above 20, typing "25" never gets past "2", and the user is not told why. My fix is to widen the range to 100 and route valueChanged through a new private chooseThreshold. That function clamps to a largest threshold of 20, re-emits the clamped value, and reports the correction in a new label, m_said. The label sits beside the box in the threshold row and takes the place of the stretch. I also want Ctrl+C to report the copy in that same label.

I prefer this over a validator because a validator would still block the input without saying anything. I'll give the box the C locale, so it writes a decimal point just as the notes do. Shift+F10 should be dispatched by a helper that sends a keyboard context-menu event to the focused widget, or to a view's viewport.

The tests should pin down three things. First, the Tab order: table, quota working, seat chart, threshold. Second, that Shift+F10 on the chart opens "Копирай картината". Third, that "25" becomes 20 with the exact clamp message, and that "4.5" reads "4.5 %".